Reply-head parsing (status line, interim 1xx heads, header trimming, folded continuation lines) is buried inside the curl header callback, so it can't be unit-tested or fuzzed on its own. Make it a standalone, testable piece with the same behaviour, and cover it with a test.

Today OnHeader in the transport does everything inline against the Attempt. It parses an "HTTP/" status line into reply version, code and reason, clears headers and sets statusParsed and headStarted. A blank line marks the head complete only when the code is at least 200 or no status line was seen. A line starting with space or tab is appended to the previous header value. A line with no colon is dropped. Names and values are trimmed. None of this is reachable without a live curl handle. I'm moving the logic into a ReplyHead struct beside ParseStatusLine, fed one line at a time with its line end, and keeping the same fields and flags. OnHeader then just feeds it and mirrors started and complete into Progress. Perform copies the head into the reply before the statusParsed fallback to CURLINFO_RESPONSE_CODE. The fuzz target can also feed whole heads and check that no parsed name contains a colon.

The test should pin several behaviours. A 100 Continue head with its own header and blank line must not complete the head, and the later status line must reset the headers. Values must be trimmed, as in "Content-Type:  application/json ". A tab-led continuation must fold into "a b". A colonless line is ignored, while "Empty:" yields an empty value. complete must stay false until the final blank line, and the end state must have code 200, reason OK and exactly three headers.